When a tune in major ends on a tonic sixth chord voiced as a shell, the importer names it wrongly. A shell is root, third and sixth with no fifth, for example C E A over a C bass. Today that last chord reads as A minor over its third instead of C6. This happens often with bands whose horns leave out the fifth, and the melody's G may not be struck together with the shell. The last chord of a piece should come out as the tonic's sixth, so that imported charts end on the right harmony.

`sixthOrSuspendedOverBass` names the tonic's sixth chord only under these conditions: the key is major, the bass is the tonic, and the voicing has the third, fifth and sixth with no minor seventh, no major seventh and no minor third. The third and sixth must also be struck together in one of the span's attacks. A shell of C E A has no fifth, so that branch fails. The span then falls through to a minor-over-third reading.

Dropping the fifth requirement everywhere would be too loose. In mid-piece, a root, third and sixth over the tonic bass often really is the relative minor in first inversion, or a passing sonority. What separates the cases is position. A piece closes on its tonic, so at the final harmony the sixth reading is the likely one.

I'll give the function a `closing` flag that stands in for the fifth only. In `computeSpanChord` I'll set it when every slice from `b` through `sliceCount()` has empty `pcs`, meaning nothing sounds after the span. Every other condition stays as it is: major key, tonic bass, the third and sixth struck together, and none of the minor seventh, major seventh or minor third. The doc comment needs a sentence on the closing case. The only caller is the one inside `computeSpanChord`, and it gets the new argument.

One edge case is trailing empty slices, which the loop handles. Another is a span followed by silence and then more music, which is correctly not closing. The test should be a walking bass under C E B and then C E A shells, with the saxophone on its own channel. It should expect "Cmaj7 C6", so the final shell comes out as C6 rather than A minor. That needs the test helper to take a channel per block.